Callers of an orchestrated terminal run only get back a success string or a flat error text. To react to how a run ended (cancelled by the user, stopped for silence, agent exited with some code, failed to start), they compare that text against known prefixes and even parse the exit code back out of it. That is fragile: any wording change silently breaks setup failure messages and agent error reporting. The outcome should carry how the run ended, the exit code and the transcript tail as data, while the messages users see stay the same.

Today `run_orchestrated` returns `Result<std::string>`. `read_session` fills the promise with either the joined tail lines (exit code 0) or an `Error` whose text encodes the ending: `kCancelledByUser`, the idle stop message, or `kAgentExitedPrefix` plus the code, a newline and the tail. Spawn failures and a dropped promise become errors too. Consumers then undo that encoding. `run_setup_command` splits the text on newlines and strips the prefix. `run_headless_agent` does `starts_with` checks and calls `parse_exit_code`, which uses `from_chars` on the digits after the prefix. The structure is thrown away at the source and rebuilt downstream.

Rather than add more constants or a tagged error string, I make `RunOutcome` a struct in the header with an `End` enum (kExited, kCancelled, kStoppedForSilence, kFailed), `exit_code`, `tail` as a vector of lines, and a `failure` text. I keep `operator bool`, `value()` and `error()` so callers still read like they did with `Result`. `error()` rebuilds the same texts as before, so visible messages stay as they were: empty for a clean exit, `kCancelledByUser`, the exit prefix + code + "\n" + joined tail, otherwise `failure`. In this file a small `ended_as` helper builds outcomes. Every exit code, zero or not, now becomes one kExited outcome carrying the code and `lines.tail()`. A spawn error and the future_error path become kFailed, with the spawn error text or `kSessionEndedUnexpectedly`.

Edge cases: silence with no exit code still drops the promise, which gives kSessionEndedUnexpectedly. Silence with an exit code gives kStoppedForSilence, not kExited. A negative exit code used to depend on `from_chars` parsing the sign. Now it is just the int. `succeeded()` holds only for kExited with code 0.

Other changes follow. `run_setup_command` branches on `end`. For kExited it builds "exited with code N" and scans `tail`. Otherwise it splits `failure`. `run_headless_agent` switches on `end`, and `parse_exit_code` along with the `<charconv>` include goes away. `open_agent_in_terminal` in the card shell code is also removed, which I should confirm has no remaining callers. Tests should check that `error()` text for each ending matches the old strings exactly, that `value()` joins the tail, that a nonzero exit keeps its code and tail, and that the setup message still names the last non-blank line.